A mouse release inside the window acts even when the press never went down there. Double-clicking the title bar to maximize or restore can therefore land its release on a row or a button and copy text, open the menu or start a refresh without anyone meaning to. A release should act only when a matching press started inside the client area. Dragging a press off a button should cancel it.

Today the controller acts on every left-button release by hit-testing the release point alone. The old comment in the released-click test even says only the release point matters. When the window resizes under a title-bar double-click, the second release arrives in the client area with no press behind it, and on_left_button_up still copies a row or fires a button. I want on_left_button_down to remember what was pressed and capture the mouse. The release should then act only if that press exists. For buttons, the release must be on the same button. A press on a row may end on another row, and a press on a button may end on a row, and both still copy the row, which matches how row copying behaved before. If capture is lost to a modal loop or another window, the remembered press must be dropped, and every release must free the capture.

Because of this, every existing test that called on_left_button_up alone now needs a press first. That includes the focus tests for clicking rows, clicking card headings and clicking on nothing, where the second heading click must still cause no invalidation. A new test should cover each press and release pairing, a release with no press, and the lost-capture case.